The photo list report decodes every pupil's stored photo and rescales it to the frame before it prints. A PDF export therefore carries re-encoded, enlarged image data instead of the JPEG the school stored. That makes files larger and loses fidelity. In a PDF, a stored JPEG should go in unchanged. The preview and paper should still show it stretched to the box.

Today fittedPhoto loads the stored bytes into a QImage and scales it to PhotoSize with Qt::FastTransformation, ignoring aspect ratio. It returns a null image when there are no bytes or the bytes don't decode, and DSLineDataChange hands that QImage to photo->setPicture. By the time the PDF writer sees the picture, the original JPEG is gone, so it can only embed the decoded pixels. Fixing this in the report alone won't work. The bytes have to travel with the image op so the PDF export can pass a JPEG through while the preview and printer decode.

So I'll have the report return a StoredPicture built from the bytes and PhotoSize, and call setStoredPicture. The decode-and-fit then moves behind StoredPicture's decoded(), which probably still has to do the same unblended stretch and return null for empty or non-picture bytes. Tests should pin that: the decoded size still equals PhotoSize, invalid or empty bytes still give a null decoded image, and a PDF export contains the stored JPEG as it is. A non-JPEG photo, such as the test's PNG, should still be decoded.